Plug-ins running on this server can add, modify and delete entries internally. They can also hook post-add, post-modify and post-delete events. What they cannot do is rename or move an entry, and they cannot react when an entry is renamed or moved. A plug-in that keeps references or derived data in sync needs both abilities: it must rename entries itself, and it must hear about modify-RDN operations, with the old and new entry, the new RDN, whether the old RDN is kept, and any new parent. The plug-in API should offer these alongside the existing operations.

The plug-in header has pblock keys for add entries, modify mods and replication status. It has post-operation function slots for modify (505), add (507) and delete (508), and internal calls for modify, add and delete. Modify-RDN appears nowhere, so a plug-in has no way to register for renames or to read their parameters. There is also no internal call to start one. The core now has hv_op_modrdn, which renames, optionally moves the subtree, and hands the post-modify-RDN handlers the entry before and after as SLAPI_ENTRY_PRE_OP/POST_OP. The plug-in side needs matching names.

I follow the existing numbering. SLAPI_PLUGIN_POST_MODRDN_FN takes 506, the open slot between modify and add, which probably follows the usual SLAPI layout. The parameters become SLAPI_MODRDN_NEWRDN, SLAPI_MODRDN_DELOLDRDN and SLAPI_MODRDN_NEWSUPERIOR at 100 to 102. The target reuses SLAPI_TARGET_DN instead of taking a new number, so a plug-in reading the target DN gets the same value either way. The new superior is "none" when the entry keeps its parent, and the comment has to say so, since handlers must check for it. slapi_rename_internal mirrors the other internal calls: it takes controls and log_change and puts the result under SLAPI_PLUGIN_INTOP_RESULT. Its argument order is dn, newrdn, newsuperior, deloldrdn, which differs from hv_op_modrdn, so the wrapper has to map them carefully.

The wrapper and the dispatch that fills these keys and calls 506 handlers live elsewhere and still need a look. Tests should cover a plain rename, a move under a new superior with the subtree following, deloldrdn both ways, and the post handler seeing the right pre/post entries. They should also check the result codes the core documents: 32, 68, 34, 53 and 65.